In the grammar editor, the two code lists (header and body) and the grammar they are bound to can drift apart. Edits made with Delete, Up, Down, or a menu's move, delete or insert change only the lists. The grammar sees them only when the owning dialog decides to apply them. Anything reading the grammar in the meantime gets stale codes. The lists should always show what the grammar holds, with each edit taking effect on the grammar as soon as it is made, including the Delete key typed in a list.

Today the editor's lists are applied to the grammar only through ApplyAndRefill. That call sets the header and body codes from ListCodes and then refills both lists. RunCommand handles the buttons and menu ids 6501-6504 and 6565-6581 by changing the lists alone. The Delete key handler in BuildEditor calls DeleteSelectedRows and Renumber and stops there. A test even pins down that nothing reaches the grammar until the lists are applied. So the grammar lags behind every edit.

I want a plain Apply that writes both lists into the grammar without refilling. Refilling after every edit would rewrite the rows and could drop the selection that the move tests check after a Down. ApplyAndRefill then becomes Apply followed by Refill. Rather than adding an apply call to every case in the switch, I move the switch into a private RunListCommand. RunCommand calls it and applies only when it reports the id was handled. Unrelated ids therefore leave the grammar alone and still return false. The Delete key handler gets its own Apply after Renumber. Apply should return early when headerList is absent, which is probably the case before BuildEditor has run.

The test should read the loader's body codes after each move, swap, insert and delete, and expect them to equal the list's codes. It should also send a Delete key event to the header list with row 0 selected, and check that the grammar's header codes shrink to match. The class comment and RunCommand's comment need updating too.